Building dasa period tables formats a start and end date and time for every listed period. Today each of these comes back as a newly built string and is then copied into the period's stored fields, even though those fields already hold text of much the same size. Across deep, wide trees this is a steady stream of short-lived allocations. I want the date and the 24-hour time to be written straight into a caller's existing string, reusing its storage. The returned text must stay byte-for-byte identical, and the existing string-returning formatters must keep working for other callers.

Right now `CHmsTime::FormatHms` rounds to whole seconds, writes hours, then colon and zero-padded minutes and seconds into a 48-byte stack buffer, and returns a `std::string` built from it. `CLocalDateTime::FormatDate` works the same way: a space-padded four-wide year, then zero-padded month and day. `CDasaTree::WriteMoment` assigns those results into `strStartDate`/`strEndDate` and `strStartTime`/`strEndTime`, so every period costs a fresh temporary string. I'll add overloads that take a `std::string&` and have the old returning versions call them. Callers that don't care about reuse keep working unchanged.

To write in place I need the exact length before calling `WriteInt`, so the new `IntLength` mirrors it: one character per digit, plus one for a minus sign, and never less than the padding width. I compute the magnitude through unsigned arithmetic so that `INT_MIN` doesn't overflow. Then I `resize` the string and write through `text.data()`. The last separator and the final field go in without advancing `end`, because nothing follows them. Since `resize` to a length at or below the capacity doesn't reallocate, repeated calls on the same period fields should stop allocating. One small point: `FormatHmsAmPm` stays string-returning, so the AM/PM branch in `WriteMoment` still assigns. That path could get its own overload later.

The risk is `IntLength` disagreeing with `WriteInt`. If it does, the string ends up with stray trailing characters or the write runs past its end. I still need to check how `WriteInt` handles padding for negatives (does the sign count toward the width?) and confirm `IntLength` matches it. Tests should compare the in-place output against the returning versions for zero, single-digit, negative and large years, for hour values of 24 or more after rounding, and for `INT_MIN`. They should also check that reusing a longer previous string shrinks it correctly.